The help text in the scale settings dialog forces its own line breaks, and the Turkish sentences break at awkward spots. Some break mid-sentence, after "kelimesini,". The text should flow as one paragraph and wrap to the dialog's width, so it reads cleanly at any size.

In TFormKantarAyarlari::buildUi, lblBilgi holds a long explanation of the port, the request command escapes and the line-pattern named groups. The string has two hard "\n" characters. One comes after the escapes sentence. The other comes inside the list of groups, after "kelimesini,". The label already calls setWordWrap(true), so Qt wraps the text on its own. The fixed newlines then stack on top of that wrapping, which can leave short stubs of lines or break the list of groups in an odd place, depending on the label's width. The scale widgets around it are also being reworked to size with the screen, so a layout that depends on width matters more.

The fix is to swap each "\n" for a plain space and let word wrap do all the breaking. I am not tuning the break positions, because any fixed position is only right at one width. The literal backslash sequences such as \\r and \\xHH have to stay escaped, so they still show up as text. A test could check that lblBilgi's text has no '\n' and still contains the example regex.